A surface whose pending pixels are copied from another surface stays tied to that surface. The source must remember its one reader and write that reader's pixels out before it changes or goes away. Only one reader is tracked at a time. The window also keeps a converted copy of the frame just so a back buffer can be shown from it. I want a pending copy to depend only on the source's pixels, not on the source surface itself. A frame already in the window's layout should be shown straight from its rows. Making a surface's pixels its own should cover only the part actually being written.

Today `RowSource` has three kinds. Fill is one value. Texels holds a raw `const Surface*` and reads `StoredPixels()` and `Pitch()` from it. Picture reads a shared `std::vector<uint32_t>` laid out `width_` wide. Because Texels points at a live surface, the surface keeps a `reader_` back-pointer. `LetReaderGo` forces the reader's `WriteDeferred` before the source is destroyed, and `Settle` has to unhook `reader_` when nothing is left pending. That is a lot of coupling for what is really "these rows of bytes, this pitch". The Picture kind exists only so a back buffer can come from the window's picture, and that picture is a converted copy.

I will make the Texels source hold a `shared_ptr` to the other surface's store together with its `pitch`. The source surface must leave that store untouched while it is shared. That means writing into a fresh store rather than mutating the shared one, and I need to check that `Own` really does that. Once this holds, `reader_`, `LetReaderGo` and the Texels special case in `Settle` can all go. The destructor only drops the deferred state. The Picture kind goes too. The window picture will instead keep the frame's rows by reference through `held`, `heldRows` and `heldPitch`. It turns them into pixels only when a compose needs the old contents, via `PixelsFromHeldRows`, and only for an XRGB layout. The headless backend likewise keeps rows with a pitch and masks off the top byte when it copies them.

With shared stores, `Own` should copy only what is about to be written, so it takes a RECT. `WriteDeferred` needs the bounds of everything pending. `PendingBounds` scans the chunk masks and returns columns widened to whole chunks and the exact rows, with x0 > x1 when nothing is pending. `PrepareDeferred` may write whole chunks, so I add `WidenToChunks` and pass the widened columns to `Own`.

Tests should pin down several cases. A surface deferred from another must still produce the right pixels after the source is written to or destroyed. `PendingBounds` must give an empty result when nothing is pending and correct row limits across word boundaries. A partial write near a chunk edge must not lose neighbouring pending pixels. A held frame must be converted correctly when a later partial compose needs the previous picture.